The two file-local constants that name and size-cap the photo library's on-disk index use a `k`-prefixed style. Nearby file-scope names do not. `tCurrentChanges`, for example, carries its own prefix, so the constants probably clash with the naming convention the project otherwise follows for such constants. Bring them in line so the file reads consistently and reviewers stop flagging it. The index file name, the size limit and all load, save and reset behaviour must stay exactly the same.

The anonymous namespace inside `pindle::platform` defines two constants: the index file name, "index.json", and the index size cap, 32ULL * 1024 * 1024 bytes. The comment above the cap explains that a larger index is not one this library wrote. These constants use the `k` prefix, which I take to be out of step with the convention the project wants here. The fix is a pure rename to plain lower-camel names, `indexName` and `maxIndexBytes`. Values, types and the `constexpr` qualifiers stay as they are.

The constants are used in three places. `loadLocked` builds the path from `root_` and the name, then bails out if `attributesOfItem` fails or the size is greater than the cap. `saveLocked` passes the same joined path to `writeAtomically`. `reset` removes the index with `removeItem` and ignores any error. All three need the new names. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file breaks. I still want a project-wide search for the old identifiers in case a macro or copy elsewhere uses them. I'll leave `tCurrentChanges` and its `t` prefix alone. It is a thread-local with different semantics, and renaming it is not part of this request.

The behaviour should not change, so the existing tests should pass as they are. If any test checks that an oversized index is ignored, or that reset deletes "index.json", it should keep passing with the same literal values.